When flatten has to put the text after the object's existing text, it uses any spare room in the object's memory, including room that was reserved but never written. On a large object this can touch fresh pages just to build one string, which costs memory and time the caller did not expect from a call that is meant to reuse what the object already holds. Flatten should only use memory the object has already written. When the text fits in neither the records nor that memory, it should return an empty view and leave the object exactly as it was.

Right now flatten chooses between two places. It writes over the member records when, written in order, it never reaches a record not read yet. Otherwise it writes at text_ + copiedEnd_, and the only check is length > memory_.size() - copiedEnd_. So anything up to the end of the reserved memory counts as room. For an object whose text is much shorter than its reservation, that means writing into pages that reading never touched. Those pages probably get faulted in for the first time only to hold a temporary flat copy. The doc comment in the header says "when it fits there" and "when there is no room for it", and the comment in flatten says "when there is room", without saying which room, and both wordings need tightening.

The limit I want is how far the text memory was ever written, not how far it is used now. Those differ because the reader moves o_ backwards in two places. The first is when a member turns out to match its input byte for byte: the record is pointed at the input and o_ goes back to the member's start. The second is closeObject, which rewrites a nested object's members in canonical order and resets o_ after the copied text. In both cases the bytes past the new o_ were written and sit in touched pages, so they are free for flatten to reuse. The reader is the only place that sees these moves, so I keep a highWater_ pointer there. It is raised to o_ just before each backward move and starts at out_. A written() accessor returns the larger of highWater_ and the final o_, and read() stores the result in a new written_ field next to used_ and copiedEnd_.

In flatten, the usable end is the larger of written_ and copiedEnd_, rounded up to a page boundary with pages::kPage, then capped at memory_.size(). I take the max with copiedEnd_ because detachFromInput can probably push copiedEnd_ past what reading wrote, and that copied text is written memory too. I round up because the rest of the last page touched is already in memory, so refusing it would turn away cases that cost nothing. The cap keeps the rounding from going past the reservation. The overRecords path does not change.

The main edge case is the failure path. When the text fits in neither place, flatten must return an empty view before writing anything, so the members and records stay readable. The early return already comes before any write, and my check sits in the same spot. An object whose only member is left out still takes the records path as before; one with no members takes the path after the text, since overRecords starts as n > 0.

The test table gets an expected outcome per case. Short members and the long-member-first cases must still flatten. In the long-first case the long member is written, then left in the input, so reading leaves written room behind. "A long member after many short ones" must now return empty, keep its member count, and still join to the same text. The test should check that object afterwards, not just the return value.